The view tests depend on a shared test-support helper, OfflinePadLink, to give the pages a command channel with no pad behind it. I want the fixture to build that offline link itself, openly, from real padlink pieces over an empty in-memory HID bus. Exchanges should fail at once, and nothing should be able to scan a serial port for a device.

Right now the fixture holds a testsupport::OfflinePadLink and passes its channel member into pages::PageServices, both for the main View and for the nested View in KeysOnAPageReachNothingAroundTheView. How that helper reaches "offline" is hidden from anyone reading the test. Whether it could still touch a serial port or scan for a device needs a check in the helper itself. I'd rather the test say what it builds. I construct a padlink::PadLink that owns only a HidPort wrapping a MemoryHidBackend with no devices. A bus with no devices means every exchange should fail immediately instead of waiting or probing. I wrap that link in a padlink::PadCommandChannel and hand the channel to both Views. A short comment in the fixture states the intent.

Member order matters here. link has to be declared before channel, and channel before view, so each one is built from a fully built member. The reverse destruction order then keeps the channel alive until the view is gone. The includes change to match. Whether OfflinePadLink still has other users, and so whether it can go, still needs a look. The existing tests should pass as they are. Any page action that reaches the pad should hit a failed exchange rather than hang.